After a crash the browser should offer to restore the last session, even when the start-up mode says to open the home page and offer nothing. Today that session can be lost while the offer is still on screen, because any browsing overwrites the saved tab list. The saved list should stay as it is until the user says yes or no. Saying no should then record the tabs that are open now. Separately, tabs that were open when the browser was last closed should come back with Ctrl+Shift+T after the next start, like any closed tab.

Right now the confirm panel's yes button calls RestoreSession and hides the panel, and the no button only hides it. Nothing stops the tabs opened in the meantime from reaching the page log, so the session on offer can be overwritten before the user answers. Declining also does nothing about the log. I also want a crash recorded in the context (lastRunCrashed) to bring up the offer even in the shipped start-up mode, which otherwise just opens the home page.

I'll send both buttons through one entry point, AnswerSessionOffer(bool), so the yes and no paths cannot drift apart and tests can answer without clicking. While an offer is pending, writes to the page log are held back. Answering false lets them go through, so the log ends up holding only what is open now. Answering true restores as RestoreSession did before, which is why the existing three-addresses test switches to AnswerSessionOffer(true). The form is also being reshaped around shared process services, and the page log gains a win column for each row's window, added to existing databases when it is missing. LoadUrls now orders by win, then id, so tests that read the log should order by id to stay stable.

The first new test covers both cases in one loop. It seeds the log with two addresses, starts a window and waits for ServiceConfigApplied. It expects the panel to stay hidden without a crash and to show after one. In the crash case it opens a new tab, waits long enough that a write would have happened, and checks that the log still holds exactly the two seeded rows. After a no, it waits until the log contains only the new address.

The second test opens a tab, closes the window, starts again and calls ReopenClosedTab. It expects the shown tab's URL to be the one kept from the previous run. That is the closed-tab behaviour I want across restarts. How the last session gets into the closed-tab list on start still needs a look where the start-up code builds its tabs.